Loading images has two weak spots. Red/blue swapping picks its SSSE3 path from a CPU check made during static initialisation. That check can run before the CPU feature data is ready, so the detection may be wrong. The tests also cover too little. Loading into an image that already holds another picture is never exercised, and the 32-bit PNG case uses a 16-pixel width whose rows need no padding. I want the feature check to be reliable whenever the converter first runs. I also want tests that would catch stale contents or row-stride mistakes.

`SwapRedBlue` branches on `kHaveSsse3`, a namespace-scope const initialised from `__builtin_cpu_supports("ssse3")`. That runs as a dynamic initialiser. Nothing guarantees that the compiler's CPU model has been set up before it runs, or that this initialiser runs before any other static code that loads an image. The CPU model needs `__builtin_cpu_init` when it is queried that early. Otherwise the answer can be wrong, and we silently drop to the scalar path or, worse, take the wrong one. I'll turn the constant into `HaveSsse3()`. It holds a function-local static, initialised by a lambda that calls `__builtin_cpu_init()` first and then converts the `supports` result to bool. That gives lazy, thread-safe, once-only detection on first use. I prefer this to fiddling with initialiser priority attributes, which are compiler-specific and fragile. The call site in `SwapRedBlue` just calls the function, so any other users of `kHaveSsse3` probably need the same switch and still need a look.

The tests should also cover loader paths that the current cases miss. In the lossless round trip, each format is loaded only into a fresh `BMP_File`. I'll also reload into an image the same size that already holds a `Noise(97, 61)` picture and require `SameAs` to still match. If the loader reuses the existing buffer without overwriting every byte, or mishandles the reuse path, this catches it. The failure message notes "into a used image" so the two cases can be told apart.

In the 32-bit PNG case, a width of 16 means 24-bit rows of 48 bytes, which are already 4-byte aligned. So a stride mix-up between the 4-byte source and padded 3-byte destination rows stays invisible. I'll make the width 19, which makes the 24-bit rows need padding. I'll scale red by 13 instead of 16 so x*13 stays within a byte. The width assertion and the pixel loop bounds move to 19 as well. Green, blue and the alpha pattern stay as they are. The test still pins that colour survives and alpha is dropped.